Test vector files can only hold hex fields today. A line with any non-hex word comes back from the reader as a record with nothing in it, so a test cannot read labels, names or other plain-text values from a vector file. The reader should keep what was written, as words, while still making hex-only tests fail visibly on such lines.

Right now ReadVecFile decodes each whitespace-separated field as hex. On the first field that fails, it clears record.fields and stops reading the line. Whatever was written on that line is lost, so a vector file for something like the strong format cannot carry a password or other text next to hex bytes. I want to keep the existing contract, where any non-hex field leaves fields empty so a hex test fails loudly. I also want every field kept as written, in a new words vector on VecRecord. I could try to decode each field lazily for the caller, but keeping both views is simpler, and existing users of fields stay untouched.

So the loop no longer breaks. It tracks allHex, pushes decoded bytes only while all fields so far are hex, and always pushes the raw word. After the loop it clears fields if any word failed. The aggregate initializer gains a third member, and the header comment needs updating. A test should check a mixed line: empty fields, all words present and in order. It should also check that an all-hex line fills both fields and words in matching order.